When a source line has too few fields, the converter quietly writes that point with the previous point's name, code or coordinates, just as the old tool did. Nothing tells the user. The run should keep producing those bytes, but it should warn the user and list which lines were affected, so these silently duplicated values can be checked.

In the warning-text function, each WarningKind gets a Chinese sentence, many built from a LineList in the reading report. The sentence gives the count and the line numbers, the numbers formatted by lineNumbers, which accepts a "named" argument. Lines without coordinates, lines left out and similar cases already have a sentence. Short lines do not. The line cutter reuses the previous record's members, so the output looks like a normal point. I'll keep the bytes as they are, since matching the old tool matters here, and only report the lines.

The reader notes a line when cutter.carriesEarlierValues() is true. The result goes into a new ReadingReport::carriedOver list. warningsOf adds FieldsCarriedOver when that list isn't empty. This file then needs one new case. It follows the LinesWithoutCoordinates sentence: count, "行字段不足，缺少的点名、编码或坐标沿用了上一点的值", the line list, and then "已按原样写入". The text test should pin the exact string, with line 8 in the sample. The run test should check that short lines are named, that a line with an extra field is not, and that the warning appears exactly once.